The "Test parameters" item in the Values menu is a placeholder and does nothing. Users cannot enter or review the test setup (focal length, radius, defocus, image choices and similar) from the main window. The item should open the parameters dialog. Entries typed there should still be present when the dialog is reopened during the same run, and they should start over when the user picks File New. The palette should reflect whatever the dialog changed once it closes.

At present the Values menu creates Paramtres1 through later(), so the item is only a stub. Simulation parameters takes a different approach: it builds a TFormSaisieZern on the stack every time it is clicked, so it keeps no state between uses. I don't want that for the test parameters. Users expect the fields they typed to still be there the next time they open the dialog. So I'll make one TFormParam in CreateApplicationWindows, after the preferences and reconstruction settings are loaded because the form probably reads them, and keep the pointer on TMainForm next to FormProgress. Paramtres1Click runs exec() on it and then calls ApplyPalettePreferences, since the dialog may change preferences that affect display. If construction somehow left the pointer null, the click just does nothing.

Since the form lives for the whole run, File New has to clear it. Otherwise ResetProgramState would reset the global parameters while the dialog still held old entries. After the reset I'll call FormParam->Reinitialiser(). There is a related case: closing an image window whose grid the parameters refer to should set ParamValides to false. That handles stale references without the dialog having to watch windows. The model functions for strict float parsing and the F/D–focal coupling go in the model, where tests can pin them down. Those tests should cover rejecting "9,5" when the separator is '.', "nan", "inf", hex and overflow, half-to-even rounding of 12.5, and a zero diameter giving "0".